The high-score screens hard-code their colours as raw palette indices. Text is drawn with a file-local white set to 15, and the name box and erase rectangles are filled with a literal 0. The rest of the game's drawing, such as the outline and gold title text, already uses the shared named colours. Because of this, the high-score entry box, the typed name and the high-score table cannot follow a palette change, and the code does not read consistently. These screens should take their text and black-fill colours from the same shared colour names as everything else.

At present this file declares its own `WHITE = 15` in the anonymous namespace. Every `textout` and `textout_centre` call in `Draw_Name_Box`, `Draw_Typed_Name`, `Draw_Entry`, `GetHighScore` and `DrawHighScores` passes that value. The black fills behind the name field, which are the 150..290 by 200..240 box in `Draw_Name_Box` and the inner 151..289 by 201..239 erase in `GetHighScore` when a key is erased, pass a bare `0`. The outlines, by contrast, already use `COL_OUTLINE`. So the file is half on the shared colour names and half on magic numbers.

The trouble is that 15 and 0 only mean white and black because of how the current palette happens to be laid out. If the palette is rearranged, or if text colour gets tuned in one place, these screens would silently drift from the rest of the game. I want the text to use `COL_TEXT` and the fills to use `COL_BLACK`, the same names the game-graphics code is switching to for its own `rectfill` panels. Then the local `WHITE` constant can go entirely instead of lingering as a second, competing definition of "text colour".

I considered redefining the local `WHITE` as an alias of a shared constant and leaving the call sites alone. That keeps a name that describes a hue rather than a role, and it would stop being true the moment `COL_TEXT` is not white. Replacing each use directly is clearer and leaves nothing file-local to keep in sync. I'm not touching `clear(screen)` or the `text_mode(0)` call in `GetHighScore`. The latter sets the opaque background for the typed name so a shorter name overwrites the old cursor. Its 0 is a background colour argument, and changing it is a separate decision. I'll leave it as is so the cursor-erasing behaviour stays exactly the same.

The edge case that matters is that erase path. The inner `rectfill` must keep matching the background behind the opaque text, or erasing a character would leave a visibly different block behind the name. That holds only if `COL_BLACK` is the same index 0 that `text_mode(0)` uses. I need to confirm in the colour header that `COL_BLACK` is 0 and `COL_TEXT` is 15 before relying on this. If either differs, the screens change appearance, and the erase area could mismatch the text background. The "Zorvane Quibbleon v2.0" credit line drawn with the default `font` also switches to `COL_TEXT`, so it will still match the table headers.

Beyond this file, the game-graphics setup is converting its black panel fills to `COL_BLACK` in the same pass. Its initial full-screen `rectfill` with 0 stays as it is. Both files must see the declarations of `COL_TEXT` and `COL_BLACK`. This file already uses `COL_OUTLINE`, so the shared colour header is presumably included, but I should check that both new names are declared there and don't collide with anything else.

There's no logic to unit-test here. The check is that the rendered high-score screen and the name-entry box look pixel-identical before and after. That means the same text colour on the headers and rows, the same black field, and typing then backspacing a name leaves no stray cursor or mismatched block. A build that fails on any leftover `WHITE` reference confirms the local constant is fully gone.